The function that packs the script's current colour is declared in the script-values header, but its body sits in the drawing built-ins file (ellipse, polygon, blend mode, brightness). It should be defined alongside that header's other code, with the packed colour unchanged, so the drawing file is only one of its users.

Today `scriptColor` is defined at the top of the drawing built-ins file. It takes `o.r`, `o.g` and `o.b` from `engine.ops`, scales each by 255, truncates toward zero with `truncToInt`, and hands the three values to `engine.kit.packColor`. The file includes `script_values.h` first, set apart like its own header, which fits a definition that lives here. Any other built-in that needs the colour ends up depending on the drawing file for it.

I'll take the definition out of this file. I'll move `script_values.h` in among the other built-in includes, since the drawing file still calls the function. The body moves as it is, probably into the source that goes with `script_values.h`. I still need to check that this source includes what `truncToInt` and the kit need, and that exactly one definition remains. Otherwise the link fails on a missing or duplicated symbol. A test should check that the packed colour stays the same, including that fractional channel values are truncated rather than rounded.